The log summary reports frame counts per channel and a cut last line. It says nothing about the transport-protocol transfers the frames carry. Users replaying a log cannot tell how many multi-packet transfers it holds, or whether stray packets belong to none. The summary should report these counts whenever there are any.

TCanLog::Summary currently builds its text from the kind, the channel counts and the cut-line note. Nothing in it interprets the frames as transport traffic. A TTransferWatch already exists that follows transfers frame by frame. I will add a TCanLog::WatchTransfers method that feeds it every frame in file order, converted with ToFrame, and closes it with End at the last time, labelled "the end of the log". Summary appends "; transport: " plus the watch's own summary, but only when Transfers() or StrayPackets() is nonzero. That keeps logs with no transport traffic reading exactly as before.

One edge case is that a merged log can step back in time a little. A watch given decreasing times could misjudge timeouts, so I clamp each frame's time to the running maximum, starting from the int64 minimum. This runs in file order, the order a replay uses. Another option is sorting by time, but that would reorder frames relative to the replay, so I avoid it.

Tests should cover three cases: a log with a complete transfer, one with a stray packet, and one with no transport frames, where the summary must be unchanged. They should also cover a log that steps back in time. The header needs the new include and declaration.